Finding the disk behind a mount point should only ever name a device that lsblk reports as type "disk". On a machine whose root sits on a loop device with partitions, the loop device could be taken for the root disk, since its first partition starts late enough for the serial to fit. That must not happen, whether the path there runs through lsblk's device tree or through the mount table. A regression test should pin both paths down.

getDiskByMountPoint walks from a mount point up to the top device. It gets there either through lsblk's NAME/PKNAME/MOUNTPOINT tree or, when lsblk gives nothing, from the source in /proc/mounts and the partition layout under /sys/block. It then checks through partx and the given predicate (here sector2Available) that there is room before the first partition. None of that asks what kind of device the top one is. A loop0 with loop0p1 mounted on "/" and a partition start of 2048 passes every check, so a loop-backed root probably ends up reported as the root disk.

The fix I want is to ask lsblk for the top device's TYPE and accept only "disk". This is better than filtering on the name, because loop devices are not always called loop*, and other virtual devices can stack the same way. Since the type lookup is probably cached per device, the test has to reset that cache between cases. Otherwise one case's answer leaks into the next.

The test builds a single fixture: loop0 and loop0p1 nodes, the /sys/block/loop0/loop0p1 directory, and a partx answer of START 2048. It then runs four cases: TYPE "disk" and TYPE "loop", each reached once from the lsblk tree (with an empty mount table) and once from the mount table (with an empty lsblk tree). Only the "disk" cases should yield loop0, and the "loop" cases should yield an empty path. The disk cases show that the fixture is otherwise sound, so a "loop" rejection really comes from the type. A SCOPED_TRACE names each case.